On the OpenGL device, every texture is its own GL texture, so drawing with a different texture means binding a different texture. On llvmpipe, where the game spends most of its frame, that switching between the many small textures the game draws with is probably a real cost. The wanted outcome is cheaper texture switches between draws, with unchanged results. Every draw must still show exactly its own texture's pixels after textures are created, released, replaced or updated mid-frame. This must hold for very large textures and for render targets used as textures.

Today a TextureObject holds one GL texture name, plus a framebuffer and depth for render targets. Stage 0 binds that name, and the fragment program is chosen by whether a texture is bound at all. Each texture switch is therefore a bind of a different texture object. The header's own note says llvmpipe stores the whole fragment state again whenever a fragment program is bound anew. I expect texture switching to carry a similar cost, so each draw should have to change as little on the fragment side as possible.

My plan is to give textures of one size a shared array texture, one layer each. The draw then keeps the same array bound and only changes which layer it reads. The layer index goes in a vertex-stage uniform and is passed to the fragment stage as a flat varying. The program notes say llvmpipe takes a vertex-stage constant without storing the fragment state anew. I prefer this to packing textures into a 2D atlas: an atlas would need every texture coordinate remapped, and wrapping and filtering at the edges would bleed between neighbours. An array layer keeps each texture's own addressing.

This reaches into several places. ProgramKey's texture field becomes a kind: none, a texture of its own, or an array layer. The fragment shader picks sampler2DArray for the last. The stamped uniforms gain a layer entry. TextureObject gets a layer, with its texture name left at 0 when it lives in an array. Render targets stay plain textures, since each has a framebuffer of its own. So does any texture no array has room for, as a big one is once its array holds the limited number of layers it has room for. The comments suggest 1024 by 1024 textures, 4 MB each, fit at most 16 to an array.

The risky parts are in the storage bookkeeping. An array that is full has to grow, which probably means a larger array with the old layers carried over. Any texture already drawn from must still read correctly afterwards. Released textures have to give their layers back, and new textures must be able to take those layers without showing stale pixels. UpdateTexture has to write into the right layer even after the texture was drawn in the same frame. A texture that falls back to its own storage must still be drawn through the plain path.

The test should pin these behaviours down by colour. I will create 40 textures of 4 by 4, each a distinct solid colour, and draw each right after it is made, so that later ones are read after the array has grown. The test then releases every third texture and creates replacements, which should land in the freed layers. It updates one texture after it has been drawn and adds 17 textures of 1024 by 1024, one more than an array holds. It also puts a cleared render target in among them. The test draws every one of these in a grid and compares each sampled pixel's RGB exactly against the colour its texture should show.

The exact comparison matters because solid colours cannot be blurred by filtering, so any mismatch means a wrong layer or stale data. The assertion that every handle is nonzero catches the big textures or the render target failing to be created at all. Drawing the whole set after the mixed creations checks that plain textures, array layers and the render target can alternate from draw to draw without the wrong program or sampler being left bound.